The About window's Qt tests, its fake-based tests, and the POSIX launcher test each build the same set of test doubles by hand: log, fake UI, lifetime, user name, shell, programs, registry and message box. The copies drift apart and make the fixtures noisy. The doubles should be declared once and shared. The window-state checks should also say exactly how often each X state may appear, not only whether it appears.

Today the QtAbout fixture declares a Log, a FakeUi named ending (so that the last unload does not end the test program), a Lifetime on that fake, and fakes for the user name, shell, programs, registry and message box. The fake-based About fixture declares almost the same list, and the POSIX registry test builds it inline again. I want one aggregate of these doubles beside FakeMessageBox, with the Lifetime built on the fake UI so that an end is only noted. QtAbout inherits it alongside ::testing::Test and keeps its real qt::QtUi. FrmAbout still takes the shared lifetime, which is tied to the fake UI, so the real program never ends. The fake-based fixture can alias its ui to the shared fakeUi. The POSIX test swaps in real programs and registry, so it holds an instance of the aggregate and names the members it needs.

Base members are built before the derived ones. That means QtAbout's ui is ready before about, which is declared after ui. For the state checks, hasState only says whether a state is present. Counting with std::ranges::count pins skip-taskbar to exactly 1 and above to 0, so a duplicated entry would also fail. That needs an algorithm include.